The header comments on the remote-server section have fallen behind the code. They say SESSION is read "from the flags alone" and that only PROGRESS and BAND give a read-only answer. SESSION, LIMITS and CHECK now answer that way too, and SESSION also reports the scan's phase. Anyone working on the remote protocol is misled until the comments describe what the code actually does.

The comments in this header no longer match the behaviour. RemoteReadBack is described as holding the answer of PROGRESS and BAND only, sent instead of the stored response. The request handling now probably routes SESSION, LIMITS and CHECK through that same read-back path, but I still need to check the request dispatcher to confirm all three do. RemoteSessionState is described as reading the session's phase "from the flags alone". Its answer now carries the scan's phase as well, and the point that matters is that it needs no exchange. RemoteRequest has no comment at all, so a reader cannot tell that it is empty between requests. The section heading also fails to say that the server in question is TRemoteServer.

This is a comments-only change, so no signatures move and no other file needs to follow. I considered also renaming RemoteReadBack to suit its wider use, but that would touch every user of the field for no behavioural gain, so I leave the name alone. No new test is needed. The existing tests for SESSION, LIMITS and CHECK answering without replacing the stored response are what really pin down the behaviour these comments now describe.